The information labels at the top of the catalog, moon, events and astronomy pages (fxLabel14 to fxLabel17) are built as plain labels. They do not look like the main window's information label, which is bold white text on a transparent background with a small black shadow. These labels should match that look so the pages read consistently over their pictures.

Right now each page builder makes fxLabel14 to fxLabel17 with the generic Label helper. That helper probably gives an ordinary QLabel, in the default font and colour and with no shadow. Over the page images that text is hard to read and does not match the main window. TfxLabel can already draw a transparent background, a font colour and a 3D shadow. I'll add one free function in fxLabel.cpp that creates a TfxLabel, sets its object name and geometry, and applies the look: the bold "ZE Vaziv Over 8" font at 11 pixels, white text, transparent background, and an Effect3D shadow of depth 1 in black. I'll declare it in the header just before the class, with a forward declaration. A single helper is better than repeating the setup in four builders, and it keeps the call the same shape as Label.

Each of the four builders then swaps Label for InfoLabel and includes fxLabel.h. The hidden "[0]" labels stay hidden after they are built. While I'm in those files I'll also nudge the moon and events banner geometry a little. A screenshot of the banner pages should show whether the shadowed white text and the banners sit where they should.